A statement file with one enormous line, megabytes with no newline, is still read through as if it could be a bill. The reader takes text in chunks and passes an unfinished line on as far as it goes, but nothing ever says a line is too long to be a statement. Such a file should be refused, with a message that names the line, and nothing should be stored. The tests should also cover overlapping bills, debit-card statements, renamed columns and hostile files, with readable QString failure messages.

Today the CSV reading feeds the file's text line by line to the CSV parser. A line that is not finished by the end of a chunk is passed on as far as it goes, so the reader itself never holds a long line whole. The header comment lists what refuses a file: a line of more than kMaxCsvFields fields, text that is invalid in its encoding, and NUL bytes. A single line of megabytes with few commas trips none of these. It is read to the end and handed to the parser, which probably builds up one huge field, and the user gets no useful message.

No real bank or payment statement has a line anywhere near a quarter of a megabyte, so a line-length bound is a plain sign that the file is not a statement. I count the bytes of the line not yet ended inside the feed lambda. On each step I add end minus start, and I reset the count to zero once a newline is found. The count carries across chunks, which is the case that matters, because an 8 MB line spans many 64 KB chunks. When the count goes over kMaxLineBytes, set to 256 KB, I set an error naming the line number, the limit in KB and the path, and return false. The check runs before the skipLines test, so header lines that are skipped are bounded too. The comparison is strictly greater, so a line of exactly 256 KB, newline included, still passes.

I don't cap the file size instead, because large statements are legitimate. I don't rely on the field count either, because a single giant field is one field. A limit inside the CSV parser would also catch the problem, but only after the text had reached it. Checking in feed refuses the file before the parser sees the bytes, and it keeps the "never gathered whole" promise. The header comment has to list the 256 KB limit next to the field limit.

Recognising a bill should still read only the head. A 20 MB file whose bytes after the first 64 KB hold NUL bytes has to open and be recognised as an Alipay app bill. It is refused only when Check reads all of it and reaches the NUL line, with the "行有空字符（NUL），不是文本文件" text. The long-line file should fail already at Open. My guess is that Open reaches the reader where the limit lives, but I still need to confirm that the error on line 17 comes out of Open and not out of Check. In both cases the Users table must be unchanged.

While writing these tests I also fill in the import coverage, since a refused file is only one part of it. One test imports two Alipay web bills that overlap by a day: the repeated number is marked as already imported, and the same payment and amount on the next day is a new one. After one undo, the second bill shows the same states as before, so its numbers are taken back with it. Another test reads a debit card whose in and out amounts sit in two columns, with a quoted amount that contains a comma and a repeated serial flagged "与第7行相同". A third renames the 交易订单号 column in GB18030 and checks that the file falls back to a guessed mapping with no number column.

To make failing EXPECT_EQ output readable, I add a PrintTo for QString that writes the text in quotes. Without it, gtest would print raw bytes for the Chinese messages.